The reference window has gaps that make editing painful. A user cannot take back a mistaken edit short of discarding everything unsaved. They cannot paste a block of cells copied from a spreadsheet. Loading a file always replaces the whole page, so there is no way to only add or update rows from a partial file. When another user has changed the same rows, the window does not say which rows clash. The main window also gets no word that reference data was saved, so calculations made earlier quietly stop matching the data. All of these should work in the window.

Today the window can add, delete and reset rows, reset a page, import, export, save and revert. The only way back from a bad edit is Revert, which throws away every unsaved change. importFile takes no arguments and always replaces the page. addReferenceAction takes only the window and the Database, so the main window has no hook to learn that reference data changed. For undo I will keep a history of snapshots. Each holds the three simple pages (cities, kinds, pollutants) plus the working concentration tables. The first snapshot is the state as loaded, and remember() pushes one after each change. Undo pops the last snapshot and restores the one before it. Saving or reloading calls forget(). I prefer whole-state snapshots to per-edit inverse operations: add, delete, reset and paste each change the data differently, and one restore path covers them all. The memory cost of full tables on every step is something I still need to weigh against the large concentration pages.

Paste reads the clipboard and splits it into lines for rows and tabs for cells. It writes from the current cell onward over the rows as they are shown, so filtered rows count in view order, and it adds no rows past the last one. Many cell writes would each push a snapshot, so I keep a m_pasting flag and push one snapshot for the whole paste. Ctrl+Z and Ctrl+V go through an eventFilter on the tables, which keeps the editors' own shortcuts from taking over.

Import gains a mode taken from reference::ImportMode, Replace by default, and a second button sends Merge. A conflict gets its own showConflict that names the other user's rows and offers to reload. The new saved() signal feeds an onSaved callback passed to addReferenceAction; the default is empty, so existing callers still compile. Tests should cover these cases: one undo after a multi-cell paste restores the pasted cells, paste stops at the last row, merge keeps rows that are not in the file, and saved fires once per save.